Inside an evaluation, $stdout.fileno and $stderr.fileno currently answer some descriptor above 2, and to_i does the same. The ruby command answers 1 and 2. Scripts that check or pass these numbers should see the standard ones, because output written to descriptors 1 and 2 ends up in the console anyway.

Right now the console streams inherit fileno and to_i from IO. That hands back whatever descriptor the plug-in opened under the hood, and the test accepts it: it only requires $stdin to be 0 and the other two to be above 2. I'll override fileno and to_i on the Console class so each standard stream answers its own index. The override still calls super first, so a closed stream raises IO's IOError. For anything that isn't one of the three streams, and for a stream that has been reopened to a file, the real descriptor comes back. That covers what Console.reopened records, and reopen keeps its honest answer. The alternative is to dup the actual descriptors onto 0 to 2, but that would interfere with the host process.

The test should require exactly [0, 1, 2] from the three streams. The inspected-streams program should also exercise STDIN and STDERR, to_i, and fileno on a closed STDERR raising IOError.